The package check stays silent about entries in package.zip whose names fall outside ASCII. On Windows, unzip.exe restores such a name exactly only when the machine's ANSI code page can spell it, and refuses it with exit code 2 otherwise. A package can therefore pass the check and still fail to install on some machines. The check should warn about each such entry and name the common ANSI code pages that spell it, or say that none of them do.

Today CheckArchive walks the archive's entries and raises cautions about a few things: a post-process program at the root, and names that are too long. Nothing looks at the characters in a name. What unzip.exe does with a non-ASCII name depends on the ANSI code page of the Windows machine it runs on, so the packager can't judge the risk without help. I'll add one more pass over the entries. It skips names that IsAscii accepts. For every other name it calls CodePagesSpelling, which probably lives in the file_names header I'm including, and it raises a caution, not an error, because the package works on matching systems. The message lists the code pages that spell the name, or says that none of 1252, 1250, 1251, 932, 936 do. Separately, the host-files helper is renamed from ReplaceFile to ReplaceFileContents, probably so it no longer clashes with the Windows API of the same name now that windows.h is included elsewhere. StampTags has to follow that rename.

Tests should check that an ASCII-only archive gets no new caution. A Latin-accented name should list 1252 among the code pages. A name that no listed code page spells should get the "none of" wording. The check should still pass in every case.